The eight smart-terrain names ("Wall" through "Desert") are written out twice: once in the main window's drawing-tool status code and once in the Tiled export code. If one copy changes and the other does not, the smart-erase status message and the exported Wang set names will disagree. There should be one list that both use.

In the main window source, `DrawingToolStatus` takes the terrain name for its smart-erase message from a local `TerrainNames` array. It indexes that array with `(base - 128) / 16` and does no bounds check. The Tiled export code has its own array with the same eight names. It exposes a bounds-checked `TerrainName` through its header, and it also indexes `TerrainNames[t]` directly when it writes the wangset and wangcolor names. The symbol table code already seems to hold the terrain names for its smart-terrain rows, so that is probably the most natural owner. I'll declare `TerrainName` in the SymbolTable header and define it next to that array, returning "" outside 0..7. Then I'll drop the two duplicate arrays and the export header's declaration.

The main window will call `TerrainName` after including `tiles/SymbolTable.h`. That also gives the status message the bounds check it lacked. The export will call `TerrainName(t)` in both places, and `TerrainColours` stays as it is. A test should check that names 0 and 7 are "Wall" and "Desert", that -1 and 8 give "", and that the exported wangset names are unchanged.